When a run ends with interrupt lines still raised but never taken, the final report says nothing about it. An example is interrupts left disabled, or masked, when a scheduled RST 5.5 or RST 7.5 arrives. The user is left guessing why their handler never ran. The report's Interrupts line should also list any lines that are still pending when the run stops, with the RST 7.5 latch counting as pending.

The question of whether a line is pending already has an answer in this file. A helper, IsPending, checks PendingLines[line], and for RST 7.5 it also checks the Rst75Pending latch. StepWithTrace uses it before and after a step to decide whether an interrupt was just taken. But the helper lives in the anonymous namespace, so the report writer can't reach it. I could copy the condition into the report code, but then the RST 7.5 latch rule would live in two places and could drift apart. Instead I'll move the function out of the anonymous namespace, rename it IsInterruptPending so the exported name says what it is, and declare it in the header next to InterruptVector. The header comment will note that RST 7.5 means its latch. StepWithTrace keeps the same logic and just calls the new name.

In WriteReport, the Interrupts line loses its trailing newline. The writer then loops from Trap to Intr and appends " pending:" followed by the LineNames entries, but only when at least one line is pending. Runs with nothing pending keep their existing output exactly. A test should pin down the ordering and the latch. Take NOP; HLT with RST5.5@0 and RST7.5@1 and interrupts never enabled. The report should read "pending: RST7.5 RST5.5", which follows the enum order, and still count 2 instructions.